On the class/division subject average screen, the ticked divisions are meant to be compared against a reference division, so that every ticked one has the same subject allotment. That reference is the first division ticked, and today it is forgotten only when no division is ticked at all. If the user unticks it while others stay ticked, later ticks are still compared against a division that is no longer part of the selection. Also, View builds the grid from the ticks as they stand. If another workstation has changed an allotment since then, divisions that no longer match still go into one grid. Both problems should be fixed.

Right now the reference is a pair of members. mblnReferenceDivisionSet says whether a reference exists, and mintReferenceDivision holds its code. CheckSubjectsTakenForRank sets the pair to the first ticked code whenever it is unset. Lstdivision_Click and ChkSelectDivision_Click clear the flag only when tickedCount(Lstdivision) is zero. So if A is ticked first, then B, and A is then unticked, A stays the reference. The next tick is compared with A's allotment. That comparison is wrong in both directions: a division matching B can be refused, and one matching only A can be let in. The cause is that clearing the reference depends on the ticks reaching zero, not on whether the reference itself is still ticked.

I'll hold the reference in one std::optional<int>, m_reference, in place of the pair. A shared helper, classes::KeptReference, takes the current reference and the codes still ticked. If the reference is among them it is kept. Otherwise it moves to a division that is still ticked, and if nothing is ticked it should come back empty. I want the rule in the shared classes code because the students-list screen has the same base-division logic and needs the same fix. Keeping the bool/int pair and patching each click handler would repeat the rule in every handler and on every screen. In the branch of Lstdivision_Click where the tick count drops to zero, and in cboClass_Click and cmdCancel_Click, a plain reset() is enough.

The second gap is View. cmdView_Click checks that the inputs are filled in and then calls BuildGrid with whatever is ticked. Allotments live in the database, so another workstation can change a maximum mark or a rank flag after the ticks were accepted. Before building, I'll refresh the reference against the current ticks and run CheckSubjectsTakenForRank again. To let the caller know what happened, it will return the codes it unticked; an empty list means nothing changed or the check could not run. If it unticked anything, View names those divisions, unticks the subject select-all box, reloads the subject list under the chosen option, and returns with no grid and with cmdPrint left as it was. The names have to be collected from the ticked items before the check runs, because the check clears their ticks. The message is the one CheckMaximumMarks already shows, so I'll move it into tellDiffering and call that from both places.

Two related changes come with this. classes::CheckTickedDivisions in the shared code now takes the subject option directly instead of ListedSubjectsOf(...), so both calls here change to pass subjectOption(). The SubjectOption values are also being renamed across the project, so BuildGrid's mapping becomes TakenForRank or else Every.

Edge cases. If A is unticked and A's allotment is then changed elsewhere, View must still build the grid, because A is no longer part of the selection. If the changed division is still ticked, it must be unticked and no grid made. Choosing a new class must start a fresh comparison. On the allotment comparison itself, a division with one subject fewer than the reference should count as differing in number, not only one with a subject more.

The tests should cover, for the forms that share this logic, each of these cases. Ticks are made, another workstation changes a maximum mark, then View is pressed: the expected ticks, the message, and whether a grid appears must all be checked. There should be a case where the reference was unticked first, a case using Select All, and a check that changing class resets the reference.